The annotation control's implementation class is declared in the header that other code includes to reach the control. Every member, including the find-bar bookkeeping, the notes editor's writing tools and the grid event handlers, sits in that one header. Anything that includes it sees internals it has no business calling and rebuilds whenever a private helper changes. I want the implementation kept apart from what outside code uses, following the private-class convention the Qt widget already has. Behaviour must not change: find, glossary, spelling and grid handling should work exactly as they do now.

Today the control is one class, Dalmure, declared in control/dalmure.h. Its members are spread over several source files. One file holds the find bar: findAnnotationCount, findRoom, layoutFind, openFind, filterFind, nextFound, closeFind, and the handlers findInserted, findUpdated, findRemoved and findCleared that keep the folded texts in step with the list. Another holds the writing tools, such as expandBeforeTyping, undoExpansion, markMisspelled, editorSpellingHelp and the Glossary calls. A third holds the grid handlers, from onGridClick through onSurfaceMouseMove. The Qt side keeps a std::unique_ptr<Dalmure> in DalmureWidgetPrivate, builds it in the DalmureWidget constructor, and hands it out through controlOf().

The cause is simply where the class lives. Because the full class sits in the header everyone includes, its helpers are in view of the whole program. Any change to a member such as find_ or writing_ recompiles everything that includes the header. The widget layer already separates its public DalmureWidget from DalmureWidgetPrivate. The control is the one piece that does not follow that split.

I plan to move the class into a private header, control/dalmure_p.h, and rename it DalmurePrivate. The name then says what the class is, and it matches DalmureWidgetPrivate. The code suggests another route: keep Dalmure as a thin public class with a pointer to a hidden implementation and forward each call. I don't want that. The class has dozens of members, and writing a forwarder for each doubles the surface and invites drift. Outside code already goes through DalmureWidget, so the widget is the real public face. Renaming every definition from Dalmure:: to DalmurePrivate:: and switching the include is mechanical, and no member body has to change.

On the Qt side, the member becomes std::unique_ptr<DalmurePrivate>, controlOf() returns DalmurePrivate&, and the constructor builds it with std::make_unique<DalmurePrivate>(*d->platform, fromQ(d->folder)). The constructor arguments stay the same, and so do setEventSink and privateState(). The comment about the control being declared last, so it is destroyed before the platform, must keep holding. I will leave the member order alone.

Several things still need a look. Every other source file that defines Dalmure members has to be renamed the same way, or the link fails. I have to decide what, if anything, stays in control/dalmure.h; if nothing outside needs it, it may go away. Some members look like public entry points for the host, such as GlossaryAdd, GlossaryRemove and GlossaryClear. If the host reaches them only through the widget, the widget's forwarding has to compile against the new type. Any tests that include control/dalmure.h and construct Dalmure directly must switch to the private header and the new name. Callers of the event sink interface probably also refer to the control by name, so I will check them too.

A test should pin down that behaviour is unchanged. Opening the find bar and typing a pattern should hide the two rows of each annotation that does not match. The count text should be built from MSG460. Inserting, updating and removing annotations under a filter should update the count. Closing the bar should restore the grid. GlossaryAdd should return whether the entry was kept, and the grid click and key handlers should select as before. A build check should also confirm that a translation unit which includes only the public widget header compiles without pulling in the control's internals.